The table simulator and the hall network pass the game phase around as a bare byte. They compare it against magic numbers 0–3 for free time, betting and settlement, and nothing checks what those numbers mean. The phase should travel as the named game-phase type through the server's phase observer and the simulator's callbacks. Then a wrong number or a mixed-up meaning cannot slip through unnoticed.

Today the server's OnPhase hands out a std::uint8_t. The simulator's PhaseBegan, TakeShot and ShotPath all take that byte, and so does its own public OnPhase observer. The code branches on literals: phase == 3 finishes a round, 0 with CofferUse plans coffer use, 1 plans our bets. PlaceOwnBet and UseCoffer also compare the client's and server's Phase() against 1 and 0. Nothing ties those numbers to their meaning. The server is already moving Phase(), phase_ and its observer to TGamePhase, so this header has to follow. Otherwise the lambdas binding OnPhase no longer match.

I'll switch the declarations here to TGamePhase and swap each literal for the named enumerator. The shots_ map is probably keyed by byte, so I'll index it through GamePhaseByte rather than re-key it. RoundOfPhase, PhaseShotName and the client's Phase() probably need to accept or return TGamePhase too, and that still needs a look. The hall network and the benchmark's OnPhase lambda change the same way. A test should pin down that screenshots, the round finishing on Settlement, and bets placed during Betting all stay exactly as before.